The window tests do not yet catch several faults a user meets with the real mouse. A double-click on the bare canvas should not act on what its first press only just created: a new gate must not be turned, and a new link bend must not open its box. A second button pressed during a drag must change nothing. Turned inputs and outputs must draw their stubs where their links end. After File > Open, a drag must keep the pressed point of a gate image or node marker under the pointer. These need tests, and the file's older checks need trimming.

Today the fixture's BuildLinkedPair always wires an input to an AND gate's upper pin, so nothing can link an input to another kind of element. The drag test places its gate with PlaceWith and never double-clicks the bare canvas. The file test saves a single NOT gate and only checks that its image shows again after Open. None of this covers the faults in the task. I'll generalise the helper to take the palette button, the placing pixel and the pin to click. The powered-run test then names the AND and its upper input itself, and a new test can link an input to an output.

For the double-click fault, the drag test will start by choosing the AND tool and double-clicking the canvas at (200, 200). The first press places gate 0, and the second click must not turn it, so its orientation stays 0. Next I start a link from that gate's output half and double-click the bare canvas. That makes a bend, a buffer gate in slot 1, and a ModalWatcher must see no box. I put the watcher in its own scope so it is gone before the trash-can and closing-box part of the test runs.

For the second button, I press left on the image, press and release right during the move, then release left at `to`. The gate must land where the old two-button window-level drag put it, (4500−150, 3750−150). The window-level drag with two buttons held still has to be tested, so I move its end to canvas (400, 350) and expect (6000−150, 5250−150). That keeps the two drags from proving the same position.

The stub test links an input to an output placed at (560, 300) through pin (10, 26). It then walks four orientations, double-clicking each image at its centre to turn it. For each slot it takes the line end relative to the gate in pixels, capped at 52, and grabs the image. The pixel an eighth of the way from that pin toward (26, 26) must be black, roughly three pixels in. The mirrored pixel (52, 52) − pin must be white. Reading the line's ends from the window, not from fixed numbers, keeps the test honest about where the link actually ends.

For Open, I save an AND and an OR joined by a link with a node in slot 2, its marker at canvas (150, 200). After Open I assert that ObjImage(0)'s drag mode is Automatic. Then I drag the image from (10, 20) and the marker from (3, 4). The gate must land at (4500−150, 3750−300) and the node at (6000−45, 5250−60), so the pressed offset is kept at 15 twips per pixel. Those drags change the circuit, so I save again before opening the bad file, or Open would first ask to save. The bad open must then leave that saved text, now called shown, unchanged.

Some checks can go. The exact pixel checks of Image(0) and the value label, and the Power caption, are covered after every action by the monkey's off-pixel and caption checks. StartWindow can assert the box title inside its watcher, which drops a variable. The filter table loses two rows that repeat the same case as the remaining trailing-bar rows. The file's header comment gets shorter.